The print-last and Find test for one receipt window writes out the whole sequence by hand. It checks the empty-table message, the search window's tab and number caption, and that the receipt with the highest number is printed before the window closes. Other kinds' windows need the same check, and repeating this block for each kind invites drift. I want this test to state only what is particular to its window, and to keep checking the same behaviour.

Today printLastAndFind sets up RecordedDocuments itself. It clicks "Command23" on an empty table and expects msg::LastMrnNotFound with nothing printed. It clicks "Command10" and expects a "Form8" search with the SSTab1 caption "&Fresh" and Label2_0 "MRN No.". It then inserts two fresh_receipt rows, 1 and 2, with receipt numbers 40000 and 9. Print-last must print {7, 40000}, so it picks the highest number, not the latest row, and the window must then close. The shared helper header now has expectPrintLastAndFind, driven by a PrintLastAndFind struct, and it carries out exactly these steps. So the body shrinks to a single call with the kind's buttons, message, tab, label, caption, table name and print command 7.

The fixture f stays. Its messages object is passed in, and the helper compares texts() against a one-element list, so nothing may be logged before the first click. RecordedDocuments now lives inside the helper, so its teardown still happens at the end of the check. Other receipt tests are being moved onto shared fixtures the same way (headerWith, lineWith, shownHeader). The other kinds' windows can probably call this helper too, but each needs its own values checked. The test should pin the same assertions, now through the helper.